Setting a query parameter currently requires wrapping every value in a QVariant, and the value is only converted to what SQLite binds (integer, real, UTF-8 text or bytes) when the statement is bound. When the same statement runs for many rows, every row pays for building a QVariant and then converting it again. I want to pass plain integers, doubles, strings and byte arrays to setValue directly, with the conversion done once when the value is set. Behaviour must not change: nulls bind as null, and a missing declared type still throws.

Today QueryParameter keeps a QVariant value_, and setValue only checks typed_ before storing it. Query::bind reads p.value() and, if the variant is not null, switches on p.type(). It calls toLongLong for Integer and toDouble for DateTime. For Text and LongText it calls toString().toUtf8(), and for Blob it calls toByteArray(), keeping the result in bound_ so that SQLITE_STATIC stays valid. So the work of turning a value into a bindable form happens on every bind. The caller has also already built a QVariant just to hand the value over. For bulk inserts that repeats for every row and every column.

The cause is that the parameter stores an untyped value and defers the conversion. I plan to store the value in the form it will bind as. That means a small Held tag (Null, Integer, Real, Text, Blob) plus an integer_, a real_ and a bytes_ field. The conversion moves into setValue. The QVariant setValue keeps working: a null variant goes to setNull, and anything else is converted by the declared type, using the same conversions bind uses now. bind then just switches on p.held() and reads integer(), real() or bytes(). Because QByteArray is implicitly shared, copying bytes() into bound_ is cheap and still keeps the data alive for SQLITE_STATIC. I prefer this to keeping the QVariant and only adding overloads that wrap into one, because that would save the caller some typing and none of the per-row work.

I am adding typed overloads for qint64, double, QString and QByteArray. Each takes a fast path when it matches the declared type. When the declared type differs, for example a qint64 given to a Text parameter, it falls back to the QVariant path, so the value is converted just as it would have been before. An int overload forwarding to qint64 is needed, because otherwise an int argument is ambiguous between qint64 and double. I still need to check that the other argument types callers pass, such as string literals, resolve to the overload they expect. The type check moves into a private requireType so every overload throws the same logic_error before it touches any state.

There are a few edge cases. setNull now sets Held::Null and clears bytes_, so a large text from a previous row is not kept alive. One behaviour does shift: the held form is now fixed by the type at the time setValue is called, while bind used to use the type current at bind time. I need to check whether any code calls setType after setValue and relies on the later type. DateTime still binds as a double, as before.

The value() accessor goes away, so every user of p.value() outside bind needs a look and must move to held() and the typed accessors. The header comment on setValue should describe the new holding rule.

Tests should bind each declared type through both the QVariant path and the typed overloads, and check the SQLite storage class and value read back. They should cover a null QVariant binding null and a mismatched overload converting the way the QVariant path does. They should confirm that setValue on an untyped parameter throws for every overload. Reusing one statement over many rows, including a text value followed by setNull, should bind the right values each time.